The integration log now lives in its own store and is written only by its logging procedure, in a transaction of its own. The mapping test still inserts a fixture row straight into ZANTO_MAT.INTEGRACAO_LOG through the module connection, so it depends on how the log is stored. The test should keep checking that numeric values follow their column's type, with a fixture it owns.

Today the MappingOnDatabase fixture connects as the module and inserts one row (7, 7, NULL) into ZANTO_MAT.INTEGRACAO_LOG. numericFollowsTheColumnsType then selects ID_INTEGRACAO_RECURSO, ID_INTEGRACAO_LOG and DATA_HORA from it, so it gets NUMBER(8), NUMBER(9) and DATE columns to map. The log table has moved out of the MAT objects into a separate log store that the procedure writes with autonomous inserts. Its keys come from the store's next free key, and the sequence is gone. A plain INSERT from the test now fights that design. I would need to check whether it still works at all, and it could also break the key allocation. The test never needed the log anyway. It only used the table because it had those column types.

So in SetUp, before connecting as the module, I create a scratch table ZANTO_MAT.MAPEAMENTO_TIPOS through file.openAsOwner() with the same three column types. I keep the insert and the SELECT aliases and change only the table name. The expectations should stay the same: the NUMBER columns map as integers, the literal 7.256 stays a decimal, and the NULL date maps as null. The table name is chosen so it does not clash with real objects. It probably also needs to be granted or visible to the module user, which is worth checking when the test runs.